The listing benchmark and the window benchmark each keep their own copy of the code that generates or reuses the shared benchmark collection of MP3 files. The copies have already drifted: only the listing one prints the collection statistics. Both are meant to share one generated collection, so the logic should live in one place and behave the same for both. Deciding whether to reuse a folder should also not require listing every file in it.

Today both benchmarks have a `PrepareFolder(options)` that defaults to a folder under the temporary folder named after the file count. It reuses that folder when the `.corpus-complete` stamp exists and `FolderReader::ListMp3Names` returns exactly `options.Files` names. Otherwise it wipes the folder, calls `WriteRealisticCorpus` and writes `stats.Files` into the stamp. The window benchmark's comment says it uses the same folder and completion stamp as the listing benchmark so that one collection serves both, and that is exactly how the two drift apart. I'll move this into the test support library beside `WriteRealisticCorpus` as `PrepareBenchmarkCorpus(folder, count)`, taking the folder by value so an empty one can be replaced in place. Both `main` functions will call it.

For reuse I'll read the count back out of the stamp and compare it with `count`, instead of scanning the directory. The stamp already records the count, and reading it is cheap even for a large collection. A missing or unreadable stamp fails the read, so the folder is regenerated. A stamp from a run with a different count, possible when the same folder is passed explicitly, also regenerates it. The trade-off is that files deleted after stamping go unnoticed. That seems acceptable for a benchmark scratch folder. The support file needs `<fstream>`. In the window benchmark the `<filesystem>` and `<fstream>` includes and the `fs` alias become unused. In the listing benchmark I still need to check whether `fs` is used elsewhere before dropping it. A test should pin down three cases: a second call with the same count reuses the folder, a different count regenerates it, and a missing stamp regenerates it.